Assigning into a column of a table by index, for example t[col] = v or t[rows, col] = v, only works properly for ordinary in-memory tables. For tables whose rows are kept elsewhere, such as a store or a database, the write lands on a copy of the column and is silently lost. For keyed tables, writing into a key column leaves the key index pointing at stale keys. Wanted: writes to backed tables reach the table itself, or fail with its own error. Writes to key columns of keyed tables are refused.

Today fillTable works out the target column index c and the row selector, then calls fillVector on t->getColumn(c). That is right for a BasicTable, whose getColumn returns the live vector. Tables backed by something else hand out a copy, so the fill changes a temporary and the table never sees it, and the user gets no error. For a keyed BasicTable the fill does reach the live column, but if c is a key column the key index is never rebuilt. Lookups then go wrong without any sign.

I split the two cases by checking dynamic_cast<BasicTable*>. Anything that is not a BasicTable goes through Table::update, so the table decides what it accepts and returns its own error text, which I rethrow. update needs explicit positions, so I resolve the selector with select. A single negative position and any position outside [0, size) throw outOfRange. The "all rows" case becomes allPositions(size). I check that a non-scalar value has one element per position before calling update, and I return early when there are no positions so the table isn't asked to do nothing. For BasicTable I keep fillVector, but first loop over getKeyColumnIndex and refuse a key column with a message naming it. I refuse rather than rebuild the index because rebuilding means checking for duplicates and moving rows around, which is not what a fill promises.

update with a bare NULL scalar was creating a DT_DOUBLE vector in OltpTable. I change that to use the column's own type and extra parameter, since t[col] = NULL will now reach that path. Tests should cover: a write to a backed table being visible afterwards; out-of-range and length-mismatch errors; NULL written into a non-double column; and the key-column refusal while non-key columns of a keyed table can still be written.